The terminal screen can hang the whole program when the terminal reads slowly or stops reading altogether, for example over a slow link. A frame write blocks, and so do leaving the show and restoring the terminal, so Esc, Ctrl-C and even fatal signals cannot end the show. Suspending and resuming also misbehaves: a continue that arrives at the wrong moment can leave the program stopped, and a job continued in the background takes the terminal from the shell. The show should stay responsive, drop frames rather than queue them, and always put the terminal back and exit promptly.

Today the screen opens /dev/tty blocking. Send and Show both go through WriteAll, and Show renders the whole frame into out_ and writes it in one go. The comment claims newer frames replace each other in the mailbox while a write is under way. But that write runs on the same thread that polls input and handles signals, so while it is stuck, nothing else happens. Leave and OnFatal both restore the settings with TCSAFLUSH, which waits for queued output to drain. If the terminal never reads, that wait never ends, so even the crash path hangs.

My fix is to open the tty with O_NONBLOCK and make the loop the only writer. Everything goes into a pending_ string, and a Flush writes what the terminal accepts, stopping on EAGAIN. On any other error it drops the bytes, since the terminal is gone or the job is stopped. The loop polls for POLLOUT only while pending_ is non-empty. Control sequences queue behind the picture and are never dropped. Frames are the part I let go. Show now only sets frameWaiting_, and Draw renders the newest shown() frame once pending_ is empty and TIOCOUTQ reports nothing queued. A pseudo-terminal probably reports 0 there, so on a pty the empty pending_ is the real gate. While a frame waits, the poll timeout drops from 250 to 10 ms so it is retried soon. I also clamp the parser deadline to that shorter timeout.

Restoring must not wait. I am pulling OnFatal's body into RestoreWithoutWaiting. It flushes the output queue, writes the restore string once, flushes typed input, and applies the saved settings with TCSANOW. Everything in it is async-signal-safe. Leave uses it too, storing the kitty or plain crash string first. I still need to confirm those strings start with the CAN that cancels a sequence cut short by the flush. Enter likewise drops input with TCIFLUSH and sets raw mode with TCSANOW. A RestoreTerminalNow wrapper lets the signal thread restore the terminal when the program ignores a quit for too long. That thread now waits QuitGrace after the first ending signal and then ends with that signal's status. It also reaches the screen through a locked slot, so it never touches a screen that is gone.

Job control has two holes. The first is a race in Suspend. If SIGCONT is handled after SIGTSTP but before kill(SIGSTOP), the stop is never undone. So OnSignal clears suspend_ and bumps a continues_ counter. Suspend samples the counter before Leave and checks sigpending for a SIGCONT the thread has not read yet, and it only stops if neither shows a continue. The second hole is being continued in the background. Enter then checks Foreground() through tcgetpgrp and sends itself SIGTTOU rather than taking the terminal. Leave, when in the background, just forgets its state, because the shell's settings are in force. Reenter is keyed on a new graphics_ flag instead of entered_, so a later foreground continue still re-enters after a background refusal.

Edge cases: Enter clears pending_ before sending its sequences. Leave clears frameWaiting_ and pending_, so no stale picture follows the restore. Enter returns early if already entered. The hang-up path keeps fd -1 in the poll set. The include of write_all.h is no longer needed here.

Tests need the harness to throttle how fast the pty is read, including not at all. With reading stopped, SIGINT or Esc should still end the program within about a second, with the settings restored. At a slow rate, frames should be skipped, not queued, and the output should still end with the restore sequence. Stopping and continuing, in the foreground and in the background, should never leave the program stopped or take the terminal from the shell.